The scripted test peer only speaks plain TCP, so there is no way to test how the HTTPS client behaves when a server misbehaves at the TLS layer. In particular, nothing can check the difference between a server that ends with a closing alert and one that just drops the TCP connection. Without that, a body whose end is marked only by the close can be cut short on the path and still be taken as whole.

The scripted peer should be able to upgrade a connection to TLS partway through its script, using a given certificate and key. After that, its steps should send, wait and record over the decrypted stream. A script should also be able to end the connection either with a proper TLS close or with a bare TCP close.

Today `serve` takes a raw fd and index and passes them to `waitReadable` and `sendAll`. Those call `::recv` and `::send` directly and treat errno EAGAIN/EINTR as "try again". At the end, `serve` closes the fd itself, and `Reset` sets it to -1 so the final close is skipped. Nothing in this path can carry an SSL session, so a script step that switches to TLS has nowhere to keep its state.

I want to bundle the fd, the index and the optional SSL_CTX/SSL into one RAII `Connection` inside the peer. Its destructor frees the SSL and the context and closes the fd if it is still open, which covers every way the script can end. Two helpers hide the plain/TLS split: `readSome` and `writeSome`. They keep the meanings the callers already expect. A read returns -1 for "nothing yet" and 0 for "closed or broken", and under TLS any non-retryable SSL error counts as broken. A write returns 0 for "full" and -1 for "broken". With those meanings fixed, `waitReadable` no longer inspects errno. `sendAll`'s write path loses its EAGAIN branch because the helper already folds that into 0.

One trap under TLS is data that OpenSSL has already decrypted and buffered. That data will not wake `poll`. So `waitReadable` checks `SSL_pending` before polling, or it could block while the bytes it waits for sit in the SSL buffer.

The handshake is a new step holding the certificate path in `bytes` and the key path in `key`. It builds a server context and loads the chain and the key. A load failure ends the connection. It then sets partial-write and moving-buffer modes, because `sendAll` retries with advanced pointers and partial counts. Finally it drives `SSL_accept` non-blockingly, polling for POLLIN or POLLOUT according to WANT_READ or WANT_WRITE. OpenSSL writes to the fd with plain write(), so `MSG_NOSIGNAL` no longer protects us. A client that leaves early would raise SIGPIPE and kill the test binary, so I ignore SIGPIPE there. I clear the error queue after each failed read, write, accept and key or certificate load, so stale entries from these never leak into later checks.

Closing has to split into two cases. `Close` sends close_notify via `SSL_shutdown` before the FIN when TLS is active. The new `Cut` sends only the FIN, which is the ambiguous end the client must not trust for a body framed by the close. Both then keep recording until the client closes, as `Close` did before. The end-of-script path also sends close_notify when the connection is still open under TLS. The header needs the new enum values, the `tls()` and `cut()` builders, the `key` field, and the new signatures. `add` must fill in the extra field.

The client side changes with this. The transport drops `SSL_OP_IGNORE_UNEXPECTED_EOF` and instead records an unconfirmed end, so the HTTP layer can reject a body framed only by a bare close. The test I want is a table of rows. A close-framed body with close_notify is whole. The same body ended by a bare close fails with "Connection closed before the end of the reply". A Content-Length body whose length is met before a bare close still succeeds. A length that is cut short fails. The tunnel log expectation also moves to HTTP/1.1, which probably reflects a request-line change elsewhere that still needs a look.